Jw_cad stores its own settings (for example "Printer_Orientation = 0") as texts at (0, -1000). Files written by Jw_cad give them the auxiliary pen, but files from other writers put them in pen 2 with line type 1. Those texts are not recognised today. They widen the extents and are drawn. They should be left out on screen and in print, whatever their pen.

Today IsSettingText is a constexpr check that needs the auxiliary pen, the auxiliary line type, and a start at exactly (0, kSettingTextY). A setting text in pen 2 and line type 1 fails that check. It then counts as an ordinary text, so it pulls GetMinMaxZahyo and DrawnExtents down to y = -1000 and gets rendered. I will stop keying on the pen. The text is marked by three things: its place at (0, -1000), having no length (its end equals its start, where a drawn text's end lies its length further on), and content of the form "Prefix_Name = value". Checking the string content does not fit in a constexpr one-liner, so IsSettingText becomes a plain declaration with its body in a source file. Requiring all three marks keeps a real text at that spot from being dropped by accident.

The test in this file puts a 10×10 line beside two setting texts, one in pen 9 with line type 9 and one in pen 2 with line type 1. Both sit at (0, -1000) with their end equal to their start. The test expects GetMinMaxZahyo to give {0, 0, 10, 10}, and DrawnExtents to give the same for both Screen and Print. A frontend test should confirm that no setting text is rendered while an ordinary text beside them still is.